Presets and batch requests can now carry several marks, but the command-line tool still works with only one. It reads a single watermark and its settings from a preset and passes a single file or text mark to the run. This misses every mark after the first, and only one text mark is checked for a blank template. The command line should send all of a preset's marks to the run, each with its own settings. An example mark should still be found beside the program. A blank text template in any mark should stop the run before any photo is written.

Today ParseCommandLine keeps one mark in the preset. --watermark and --text write into preset.watermark. The request then gets preset.settings, plus either watermarkFile or textMark depending on the watermark kind. When --text is given, request.textMark is also set right after the template parse, which duplicates the later assignment. The check that refuses a template that would print nothing looks only at request.textMark. None of this fits anymore. The preset now holds its marks in preset.marks, each with its own watermark and settings. The batch request takes a list of marks, each carrying a file, an optional text and settings. The runner lays every entry, and more than one mark sends it down the full decode-and-encode path.

The options that name a mark keep their meaning but target the first mark. --watermark sets marks[0].watermark to a File mark with an absolute path, or to an empty path if none is given. --text gives marks[0] a fresh Text mark with default style. The rule that the two options exclude each other stays as it is, and so does the template parse error prefixed with "--text: ".

To build the request I use the shared preset-to-marks conversion, MarkChoicesOf, instead of copying fields one mark at a time. That way the command line and the window turn a preset into marks the same way, and a later field is not lost in one of them. I pass an empty location for the example mark. Afterwards, for every mark whose kind is Example, I clear its file, because main() finds that file beside the program. main() then has to fill in each cleared Example entry, not just a single watermarkFile, and that still needs a look. request.output is still taken from preset.output as before, and --save-preset still returns before anything is processed.

The blank-template check becomes a loop over request.marks. Every mark that has a text is tested, so a blank template in the second or third mark of a preset now fails too. The message prefix is still chosen by whether --text was given, and it is not tied to the mark at fault.

The tests need to show several things. A preset with several marks reaches the request with each mark's file, text and settings. An Example mark arrives with an empty file that main() then resolves. --watermark and --text change only the first mark. A blank text template in any mark is refused. The existing tests switch from preset.watermark and preset.settings to marks[0]. The test comparing the window run with the tool run builds request.marks from the first mark.